When a run is killed or the app quits while a tool is still writing, half-written temporary files (".partial-…") stay in the output folder beside the finished files. They should be cleaned up. A later run, or the app's own shutdown, should remove any that no live process still owns, and never touch files that are in use.

Today this header offers commit() to move a temporary file onto its output and discard() to remove one that will not be used. Nothing covers a temporary that its process never got to finish. If the process is killed, or the app quits while ffmpeg is still writing, the file just sits in the folder. A plain sweep that deletes every ".partial-…" file would be dangerous, though: another running instance, or this one, may be writing that file right now. So a temporary needs a mark of ownership that ends with the process however it ends. I'll add hold(), which creates the temporary before the tool writes it and holds it until commit() or discard(). I'll also add sweep(folder), which removes only the unheld ones and never the pilot's own files.

Callers that start tools have to call hold() first. App shutdown has to end the tools and then remove whatever held files remain. A test should quit during a slow cut whose tool has already created its output, and check that no temporary file is left.